Learners cannot yet answer angle questions whose size is not a special value, because there is no way to write an inverse trig function. Answers like arcsin(1/3), arccos and arctan should be accepted and checked, with special values such as arcsin(1/2) recognised as π/6.

The expression parser handles roots, π and "或" alternatives, and angle answers are compared against specs in postfix form such as "pi 6 /", which accepts 30° as π/6. Nothing yet covers inverse trig, so a learner's "arcsin(1/3)" probably gets rejected as an unreadable character. The gap is on both sides. The learner's parser needs to read arcsin, arccos and arctan. The spec language needs an inverse-trig token, and "asin" fits the existing postfix style.

I want each name to require an explicit parenthesised argument. That way "arctan1" fails with the usual message pointing at the 7th character "1", and I avoid guessing how far a bare argument extends. Known exact values should simplify, so arcsin(1/2) normalises to π/6. Other arguments should stay symbolic: 180arccos(4/5)/π round-trips unchanged. The tests pin down these parse results. They also check that a spec "1 3 / asin" accepts arcsin(1/3) and rejects arcsin(1/4) with the standard "不对" hint message.